When the interpreter shuts down while a daemon thread is inside a scope that released the interpreter lock, the process can terminate abnormally instead of exiting normally. That happens as the thread tries to take the lock back and unwinds through objects that still hold Python references or saved error state. Shutdown with such threads still running should end quietly with the normal exit status. A crash at exit looks like a real failure to users and to scripts that check the exit code.

Today `~ReleaseGil` calls `PyEval_RestoreThread`, and once finalisation has begun that call ends the daemon thread instead of returning. With glibc that shows up as an `abi::__forced_unwind` leaving the destructor, which is why it is `noexcept(false)`. The unwind then runs the outer destructors. `~ErrorGuard` calls `PyErr_Restore` and `~Ref` calls `Py_XDECREF`, both without the lock. Touching those objects would take the lock again and end the thread a second time inside a destructor, and that terminates the process. I can't stop the forced unwind: it has to be rethrown, because swallowing it aborts. So each destructor that touches Python needs to know the lock is gone.

I'll catch `abi::__forced_unwind` around the restore, set a thread-local flag, and rethrow. `~ErrorGuard` and `~Ref` check the flag and skip their Python calls, so those objects are left to the exiting process; leaking them at exit costs nothing. The flag never needs resetting because the thread is ending. On non-glibc builds there is no catch, so the flag stays false and behaviour there is unchanged. `Ref`'s header will need to include the lock header to see the flag. Other RAII holders of Python state probably need the same check, and I still need to look for them. A test should run a daemon thread that sits in a `ReleaseGil` scope while holding a `Ref` and an `ErrorGuard`, let the interpreter finalise, and assert that the process exits normally.